Deleting a scene whose group hierarchy is very deep crashes with a stack overflow. Each group's destructor deletes its orphaned child groups, and those destructors run inside it, so the recursion is as deep as the tree. Teardown has to handle arbitrarily deep chains, and it must still spare children that another group also shares.

Today Node's destructor walks `children`, calls ForgetParent(this) on each child, and deletes any child left with no parents. When that child is itself a Node, its destructor repeats the process, so the call depth equals the depth of the hierarchy. A chain of a few hundred thousand nested groups blows the stack. I want to keep the same ownership rule, where a child shared with another group survives, but make the traversal iterative. I'll add a ReleaseChildren(orphans) helper that unlinks every child, collects the parentless ones into a vector, and then calls ClearChildren(). The destructor then drains that vector as a worklist. For each orphan that is a Node it releases the orphan's children first, then deletes it. By the time any nested destructor runs, its children map is already empty, so nothing recurses. The helper goes into the header.

Clearing the map inside ReleaseChildren matters. Without it, the orphan's own destructor would iterate its children again and ForgetParent a second time, or double-delete. A test should build a chain about 400000 deep ending in one leaf, delete the root, and check that exactly that one leaf was destroyed. The existing ownership tests for shared children should still pass.